When a class is kept in a shared folder and that share goes away during a game, turns read-only or fills up, a signed-in pupil's new results can no longer be saved to the class. Today the program warns and the results are at risk of being lost. Worse, a save to a folder that has vanished could recreate it. The results should wait on this PC, survive a restart, and reach the class once it can be written again. The child should keep playing, the teacher should see what is waiting, and the class folder must never be recreated.

Right now `SaveRatings` treats a signed-in pupil the same as the single-user case and calls `ratings.Save(RatingsStore())`. When that write fails, the changed cells exist only in memory. `LoadRatings` clears the ratings when the pupil changes and reloads from the store. If the class folder has gone, that reload finds nothing and cannot show the cells the board already holds. A save into a vanished path could probably also recreate the class folder. Nothing keeps a failed result beyond the life of the process.

For a signed-in pupil (`CurrentPupil > 0` with `services_.pupils` set), I want saving to go through a per-PC queue of pending results, created lazily by `Pending()`. Each entry is keyed by `RatingKey(theme, game)` and carries the value and its timestamp. `SavePupilsRatings` adds every entry from `ratings.Changes()` to the queue, tries `Deliver` for the current pupil, and marks a cell as settled only if it no longer waits in the queue. It then calls `Keep()` to persist the queue on the PC. If delivery fails, it logs the games still waiting and the reason, and says whether they are kept on disk or only in memory.

I prefer this to retrying `ratings.Save` directly. A plain retry loses results across a restart, and the merge by timestamp is needed to decide who wins against the class's file. In `LoadRatings`, after clearing the ratings for a newly signed-in pupil, I lay the pending results over them, because they are the pupil's most recent results. If the class is unreachable, I return true without loading, so the board keeps what it shows. After a successful delivery, if the ratings were unreadable, I reload them. Sign-in calls `DeliverAll` and shows a quiet line listing what still waits.

Tests should cover the share being renamed away, unmounted, made read-only or full. In each case the pending file must exist, the class folder must not be recreated, and the cells must reach `pupil-1.ini` once the folder is back, including after a restart.